The Pulse speaker output asks the server for more audio one block at a time. That means a message wakes the stream's thread for every single block, which is needless churn. The server should ask for data less often, and playback must not starve or cut.

Right now the playback buffer attributes set tlength to kHeldBlocks blocks, prebuf to kStartBlocks blocks and minreq to a single block (nBlock). With minreq that small, the server requests data as soon as one block's worth of room opens up. Each of those requests is a message that wakes the stream's thread, so we wake once per block. I want the request threshold to be several blocks instead, so the server batches its requests.

I'm adding a named constant next to the others, set to 4 blocks, and using it as kRequestBlocks * nBlock for minreq. Four is well under the ten-block target length, so there is still room for the blocks that come in ahead of a request, and prebuf stays at two blocks. maxlength and fragsize stay at their defaults. To check this, I'd confirm the stream connects with these attributes and plays without underruns. It also needs a look that the write callback still copes with larger requested sizes.